The scripts' `arm.names` and `storagemap.names` now print each name with its "_Ver" part, and mark names that their slot cuts. Tests that compare these listings with the plain registry name lists no longer match. The tests need a way to compare a printed listing against the names as the registry holds them.

The shared test helpers only offer `printedByEveryLine`. Tests such as `NonIsolatedScript` build the expected listing from the `level3names` lists, passing the non-isolated ones through `listed`. Once each listed line carries a version and possibly a parenthesised mark, that comparison fails. I could spell out every versioned name in the expected text, but that ties the tests to version strings. I prefer to reduce the printed text back to bare registry names. The test can then use `kNonIsolatedRegisterMapNames` directly, without `listed`.

Only lines starting with two spaces are listed names. Header lines like "arm.names: 41, status: 0" stay as they are. On a listed line, I erase from "_Ver" up to the " (" mark, or to the line's end if there is no mark, but only when "_Ver" comes before the mark. Then I cut from the first " (" onward. A final line without a newline must stay without one. The helper should be applied only to listing output, because other output, such as `arm.format` field lines, also starts with two spaces. The tests should pin down the count line, all 41 bare names in order, and the window names passing through untouched.